A render to WAV fails once its output would pass the 4 GiB that a WAV file's sizes can state, and the user is told to write FLAC instead. Long multichannel or high-rate renders should still come out as WAV: as RF64 when they may be too big, and as plain WAV when they turn out to fit. Separately, the output format can only be picked from the file's extension. Users want a `--format NAME` option (wav, aiff, flac, in any case) that gives a clear error for any other name.

Today the format code maps an extension to a format, checks bit depths, and picks libsndfile's format for a format and depth. Whether a WAV will fit is found out while writing: once the frames pass the limit, the output file code throws "the output passes the 4 GiB a WAV file can hold; write FLAC instead". RF64 has to be chosen when the file is opened, so the choice must be made before rendering. At that point the only length I have is the input's stated frame count, and that can be an estimate from file size, as with MP3s.

So I predict the byte count from the stated frames and add generous margins: 1% of the length, 60 seconds of frames, which is more than any tail the renderer feeds, and 4096 bytes of header. Over-predicting costs almost nothing, because the output file asks libsndfile to auto-downgrade an RF64 that fits to plain WAV. I compute in double, since a stated length can be anything up to 2^63 frames and an integer product could overflow. I compare against 0xFFFFFFFF. needsRf64 only applies to WAV. AIFF and FLAC are never affected. The renderer can also tell the user the predicted gigabytes before it starts.

For `--format`, I match the lowercased name against each format's first extension without its dot. The error lists those names. Tests should cover: needsRf64 false for non-WAV; true just past the limit and false below it; no overflow near 2^63 frames; case-insensitive naming and the usage error's wording.